Two problems in the sidebar. First, sorting a group by alias reorders its hosts without any notice. ssh takes the first value it finds, so moving a host pattern such as "Host *" or "Host db? !db9" ahead of specific hosts can change which settings apply. Turning sorting on for a group that holds patterns should warn and name those patterns, but only the group's own ones. Second, entry icon names come straight from the config file. Only plain names should pick an image. Anything that could be read as a path should fall back to the entry's default image.

As I understand it, sortByAlias: flips a group's autoSort, and the group then shows its members alphabetically. That order is saved to the file. Nothing tells the user that a catch-all like "Host *" may now sit above "Host web" and take precedence for every option it sets. I want the sort command to look at the group's direct members when sorting is switched on. If any alias contains a pattern, it should raise an alert with the identifier "sortedWildcards" whose informative text lists the patterns in curly quotes, joined with ", ".

I'll put the collection in a static helper on SortResponder, wildcardMembers, so a test can check it without driving the UI. It looks only at the group's own entries, not at subgroups. A subgroup keeps its own order unless it is sorted itself, so "deep*" inside "inner" has no bearing on sorting "servers". An alias like "db? !db9" counts once, as a whole line. Plain hosts such as "web" must not appear in the text. Turning sorting off reorders nothing, so it stays silent. So does sorting a group with no patterns. Sorting stays allowed. The alert informs and does not block, so autoSort is still true after the first perform.

For the icons, the #VELLORANIcon value is free text from the file. Presumably EntryPresentation feeds it more or less directly into an image lookup. A value like "../../etc/passwd", "/etc/passwd", "~/icon" or ":/icons/x" could be read as a path or a resource reference rather than an icon name. I'd rather pin down what a name is than try to spot bad shapes.

So the rule for a name is this. It is non-empty and at most 64 characters, so a 64-character name passes and 65 fails. It contains only letters, digits, hyphen, underscore and dot. It does not start with a dot or a hyphen, and it never contains "..". That keeps real names like "free-bsd" and "user_secret.2" working. It refuses slashes, spaces, line breaks, tildes and colons.

customIcon should return a null icon for anything refused. EntryPresentation::icon should then fall back to the entry's default image, so a host with a bad icon line still has an image in the sidebar. menuIconImage is a separate path, used for menus. A refused name should give it nothing rather than a default, so it must check the same rule. I need to make sure every caller that turns icon() into an image goes through that check, and that the raw value on the entry is left untouched. Saving must write the line back as it was.

The tests go in the existing Edits fixture. The sort test builds a group with "web", "*" and "db? !db9" plus a subgroup holding "deep*". It checks wildcardMembers on both groups, performs the sort and asserts the alert text. Then it toggles sorting off and sorts the now pattern-free subgroup, asserting no alert each time. Finally it saves and checks that ssh still accepts the file. The icon test runs a table of names through the name check and customIcon. It then opens a config whose host has a path-like icon. It checks that the value is kept verbatim, that icon() is non-null and that menuIconImage is null.